When both copies exist, the replay tool's and the node's configuration lookups prefer the source tree's file over the installed one. An installed package therefore silently runs with whatever is in the checkout, which may differ from what was installed. Installed runs should use the installed configuration. The source tree's file should only be used when the package was never installed.

Today `package_config` returns the source path whenever it opens, and only then looks for a file of the same name beside the running executable, under <prefix>/share/localization_pkg/config. The node's `default_config_path` follows the same order against the ament share directory. So an edited or stale checkout overrides the installed copy. I'm reversing the order in both places. `package_config` drops its early readability check and tries the install location first. If nothing is there, it falls back to the source path, so a build tree that was never installed opens that path. The header comment has to say the installed file comes first and the source path is the never-installed case. The node should match, so the tool and the node agree on which file they load.

For tests, the default-path test should check three cases. A share directory holding the file wins. A share directory without it falls back to the source. An empty share directory also falls back. A node built against the tests' ament index should log the installed path. I want the "not given" message only where the default was actually used, not when ukf_config was set explicitly.